Under net accounting, a gross amount typed into a cash entry does not always come back unchanged. If a user enters 24,90 gross at 19 %, the net is stored to whole cents, and the gross rebuilt from it is off by a cent. The same happens with 19,03 at 7 %. The list, the VAT and the dialog then show a different figure from the one that was typed. Cash entries should keep the gross exactly as entered, down to the cent, both when saved and when reopened. Gross accounting and plain net input should behave as before.

Today `TKassenEintrag::betrag` is a `TCent`. `eingabeZuBetrag` turns typed input into cents. Under net accounting (`nabrechnungstyp == 0`) with gross input, it subtracts `mwstVonBetrag` from the cent value, so the net is rounded to whole cents at once. `betragZuEingabe` rebuilds the gross with `bruttoVonNetto`. Take 24,90 at 19 %. The exact net is about 20,9244, and it is stored as 20,92. The rebuilt gross is then 24,89, so a cent is gone before anything reaches the database. The storage layer also loads and writes `betrag` through `inCent`/`ausCent`, so even a finer value could not survive a round trip.

The cause is the resolution of the stored net, not the conversion formula. I could try cleverer cent rounding, but no choice of cent for the net maps every gross back to itself. Some gross amounts simply have no net in whole cents. So I am making `betrag` a double held to four decimals, which `rundeBetrag(…, 4)` enforces on loading and saving. For the net-accounting, gross-input case, `eingabeZuBetrag` now first rounds the typed value to cents, then divides by (100 + satz)/100 and keeps four decimals. For plain net input it keeps four decimals too, so a net like 20,9244 typed under "Netto (*)" survives. Gross accounting (`nabrechnungstyp == 1`) stays on whole cents and returns `ausCent` of the cent result. For the way back, `betragZuEingabe` takes the gross and net cents from `kassenBetraege`. Four decimals are enough for these cases: 20,9244 × 1,19 gives 24,900036, and 17,7850 × 1,07 gives 19,02995. Both round back to the typed cent.

Other places rely on the cent scale. `storniereKassenEintrag` looks for an existing counter-booking with `ROUND(betrag * 100) = ?3`. Two nets that differ only in the third or fourth decimal would then look equal. So that check must compare at 10000 and pass `qRound64(-e->betrag * 10000.0)`. The list and VAT figures stay in `TCent`. The list test expects 2490 gross with 398 VAT for the first case, and 1903 with 124 for the second, so the row must derive them from the four-decimal net. Callers that assumed `betrag` was an integer count of cents will need a look, such as dialogs setting defaults and copies.

In this unit test, every literal that meant cents has to change scale. The fixture's `betrag` of 10000 becomes 100, meaning 100 euros. The comparisons against `TCent(10000)` and `TCent(-10000)` become 100.0 and -100.0, for saving, cancelling and copying. The test that tries to alter a posted entry sets `betrag = 1`. That now means one euro rather than one cent, but it still differs from 100, so the refusal is still tested. `eingabeNettoBrutto` compares `eingabeZuBetrag` and `betragZuEingabe` directly as doubles, without `inCent`. QCOMPARE on doubles is fuzzy, which probably suits four-decimal values read back from the database.

The existing rows must still pass, because their expectations are the same values as before. Net accounting with net input stays at 84,03. Gross accounting with gross input stays at 50,0. A rate of 0 gives back 12,5 both ways.

The new data rows should pin down exactly the failing cases. Gross 24,90 at 19 % must store 20,9244, and gross 19,03 at 7 % must store 17,785. Each must convert back to its typed gross. A net typed with four decimals, 20,9244, must come back unchanged. The GUI test beside this file covers the rest: list, VAT and a reopened dialog.